The link tests pick fake sockets by the order the code happens to create them, through index-based helpers like lan2() and sockets.at(3). Any reordering of socket creation breaks unrelated tests. Tests should identify sockets by what they were opened on, and the shared test support headers should be included from their support directory.

Right now the disconnected-send test in the command channel suite checks lan2().droppedWrites == 1. That helper probably indexes into seams.sockets, so it means "the socket made in a certain position", not "the main link". The test also assumes the main socket exists as that object. What I actually want to assert is two things: nothing was ever opened on kMainPort, and exactly one write was dropped somewhere. The fakes are getting findOn(port, host), which returns null when nothing was opened there. So I can check that findOn(kMainPort) is null and then add up droppedWrites over every made socket.

Summing the drops, rather than picking one socket, keeps the test free of any creation order. It still pins down that the command was consumed and went nowhere. The include changes to support/link_fixture.h because the support headers now sit under support/. That has to happen across all the test files together.